The JVM options come out as one text: the user's jvm_options setting with a quoted "-Djava.class.path=…" appended, later split by command-line rules. This breaks in two ways. A quote left open in the user's options swallows the class path option. A double quote inside a class path entry ends the quoted option early. The launcher should instead get the options as a list of separate arguments, with the class path always one whole option. Its current quirks should stay: %NAME% expansion, folder expansion, and the empty option a trailing blank gives today. Existing configurations must not change behaviour.

Today build_jvm_options reads settings.jvm_options and appends the class path entries into a second string_list. For expand_folders, each folder entry is followed by the archives below it. If the trailing ";" is there it is dropped, and the result is appended as ` "-Djava.class.path=…"`, wrapped in double quotes. The whole text then goes through expand_variables once and is returned for the caller to split. The class path option therefore depends on quoting that the user's text and the entries can both disturb. An odd quote in the options, as in -Dx="a, runs the rest together. A quote in a path such as a"b.jar closes the wrapper. A %NAME% value holding blanks or quotes is re-split as well.

I want the function to return the options already split. A small jvm_option_list of count heap texts does this, with free_jvm_options to release it. The user's text is expanded and then split once with split_command_line. The class path option is built on its own. It is never quoted and never split: entries are joined with ";", the final ";" is removed, %NAME% is expanded, and "-Djava.class.path=" is put in front. That quote could be escaped in place instead, and the single text kept. But the open-quote case would still swallow the option, and every caller would still split text it could have been handed as a list. I also pass the options text in rather than reading settings. This removes the config/settings include, lets the tests stop mutating settings, and lets the vm creation code pass whichever settings object it holds.

The difficult part is keeping old results identical where nothing was broken. With the old code, "-Xmx256m " followed by ` "-D…"` had two blanks in a row, and the splitter produced an empty argument there. The two have always been read as one text, so I keep that behaviour. When a class path option follows, and the user's text ends in a blank outside quotes after some argument, I add one empty option. That is one more than splitting the text alone gives, so "-Xmx64m  " yields two empty options. An odd number of quotes means the final blank sits inside a quote and separates nothing. A text of blanks alone is treated differently. By itself it gives one empty option, as splitting it gives today. When the class path follows, it gives nothing, so I skip the split in that case.

On a listing failure, class_path_option reports it and sets *ok false. build_jvm_options then returns false with the list empty, which matches the old null return. When there are no class path entries, or only ";" entries, no option is produced, so "-Xmx64m" with ";;;" gives just "-Xmx64m".

Other code must change too. The JVM creation code has to take the list and build its JavaVMOption array from it, rather than splitting a text itself. The header comment moves to the list wording, and the unit test's build helper moves to the new signature. Any other callers of the old signature probably need a look.

The tests should pin every case. The existing ones are the plain options, the ";;;" class path, a missing entry, and a path with spaces, which now comes back as one unquoted option. A quoted option with a blank must split correctly. Trailing blanks must give one and two empty options. A trailing blank with no class path must add nothing. Blanks alone must give nothing when a class path follows and one "" when none does. A quoted trailing blank followed by a real one needs a case. So do an open quote that must not swallow the class path option, and a quote inside the class path that stays in place.